The result graph is drawn by two separate pieces of code: one for the on-screen picture and one for the printed report. They have drifted apart. The screen picture has no title, no top value and no position axis of its own, while the paper version has all of these. The flight line, the area fill and the "No control data entered" note are each worked out differently in the two places. I want a single way of drawing a result graph that both media use. The screen picture should show its own title, value labels and position axis, and the mouse read-out should keep mapping pixels to positions and values correctly.

Today `drawResult` puts the surface into user coordinates with `setScale`, running from `position1` to the range's `endPosition` and from `resultAxisTop` down to 0. It draws the red flight line as a user-space line up to 1.2 × maximum (a flat 1.1 for cumulative deposit) and lets the picture clip it. It then converts every pan to pixels by hand against a `bottom` two pixels above the device edge. After drawing, it reads the scale back with `readBack` so the mouse read-out knows the coordinate system. The report has its own `resultGraph`, with its own title switch, flight line and fill loop. Every fix has to be made twice, and the two copies already disagree.

What differs between the media is mostly appearance: line widths, tick lengths, fonts, whether the title is bold, whether a "0" sits beside the base, and how the axis top is rounded (paper rounds to whole units with a fifth of headroom, the screen uses a tenth). I'll collect these in a style struct. I'll describe the plot area as a `Frame` in the surface's user units, whose `up()` hides which way y runs. Then one function can draw the area, flight line, frame, title, top value and mortality note for both media, and a second can draw the position axis once under the graphs. The screen switches to `setPixelScale`. That way the frame is in pixels and lengths in pixels or inches resolve through the `Length` values. I'd rather not keep `setScale` on the screen side and branch inside shared code, because that is the split I'm trying to remove.

One detail in the area drawing has to become independent of the medium. `drawAreaUnder` currently decides between outlined pans and column-merged drawing on pan width in pixels. On paper a "pixel" is a printer dot, so I'll measure the pan width in line widths instead (`panLines` against `kOutlinedPanLines`). Column bucketing now converts user x to device pixels through `scaleX`. Probably the swath graph's `lineThrough` needs the same conversion for the same reason.

For the screen frame, I size the right margin from the wider of the two value labels plus tick and gap, so neither label can spill off the picture. The left margin comes from half the left position label, with a minimum of 4. Room above is for the bold title and room below is for the axis labels. Width and height are clamped to at least 1 so a tiny widget still gets a valid frame. Centred text is clamped inside the surface. The flight line is drawn only when `position1` is negative and it falls within the frame, instead of relying on clipping. Without data, nothing but the disabled background is drawn, but `left` and `width` are still filled in so positions read out, and `plot` covers the whole picture.

Beyond this file, the report drops its own result graph code, `resultTitle`, `setLineInches` and `printCentredOnY`, and builds a paper style instead. The header gains the style, `Frame`, the span helpers and a `plot` rectangle. `labelsChanged` and `height` go away, and `top` defaults to 1. Callers of `drawResult` no longer pass a fill colour. The mouse read-out needs a look so that it maps through `plot`, `left`, `width` and `top` rather than the old read-back scale.

Tests should pin down a few things. `resultSpan` and `resultEnd` should be checked both with a range and without data, where at least one separation is assumed. `plot` should lie inside the device and match the drawn frame, and a pixel at its corners should map back to `left`/`left + width` and `top`/0. The mortality note should appear only when there are no control larvae. The title strings should be checked for each result, and the outlined-versus-merged switch should be checked at the line-width threshold.